The TIMWorkBitmap constructor takes its arguments as width, bits per pixel, height, while Allocate takes width, height, bits per pixel. A header comment even warns about the odd order. Every caller has to remember the difference, and since all three arguments are int32_t, a swapped call compiles silently and allocates a raster of the wrong shape and depth. The constructor should take its arguments in the same order as Allocate, and every existing caller should keep building exactly the rasters it builds today.

Today the constructor is declared as (Width, BitsPerPixel, Height) and simply forwards to Allocate(Width, Height, BitsPerPixel). In this file, EmbedGray builds an 8-bit gray raster and ShenCastan builds four work rasters: a 32-bit gradient, a 32-bit smoothed raster, an 8-bit laplacian and an 8-bit edge raster, each sized P.Columns by P.Rows. All of them pass the depth in the middle. Nothing here is miscomputed right now. The risk is that the next caller who copies Allocate's order gets, for example, a 32-row raster with a depth equal to the height, and the compiler says nothing.

I could add a named factory or a small size struct instead. But Allocate already defines the order people expect, so the cleanest fix is to reorder the constructor to (Width, Height, BitsPerPixel) and update the header comment to say it follows Allocate. Because the types don't change, the compiler won't flag any caller I miss. I have to find every call site by search. That covers this file, the TRasters helper, the SkewAngleSearch accumulator and the unit tests, and I still need to grep for any others. Each call moves the depth to the end, keeps the width first and moves the height into the middle.

The tests should pin down the new order directly. Constructing w(7, 4, 32) must report Height 4 and BitsPerPixel 32. The existing cases must still hold: non-positive sizes yield null Bits, and absurd sizes throw EOutOfMemory.